In the location step of the calendar text builder, the two warnings about a left-out or cut location run past the line width that the surrounding code keeps. They should be rewrapped to fit that width, with the warning text and behaviour unchanged.

In `CalendarSourceText`, when `options.details` is set and an event has a location, the code pushes a warning in two cases. One is when `room` is smaller than `kLineMark.size() + 4`. The other is when `TexText` reports `cut`. Each warning is built from `event.file`, `Quoted(event.summary)` and `std::to_string(kMaxDayTextLength)`. Both `push_back` calls put the `Quoted(event.summary)` operand on their first line, and those first lines are longer than the width the rest of the file probably follows, most likely the project's formatter limit.

I only move the line breaks, so `Quoted(event.summary)` starts the second line of each call. The operands, their order and the string literals stay exactly the same, so the messages do not change. Nothing else in this file needs to change. Any existing test that checks these warning strings should pass unchanged, and a formatter check should now accept the lines.